The contact list's loader adds items while the user's filter is active, and then needs that same filter to run again over the whole list. The list owns the filter, so the loader cannot simply hand it over a second time. What is wanted is a way to rerun the current filter in place. The list should keep the same filter object, apply its limit and its own ordering to the new items, keep the scroll position, and keep the label naming the filter.

`setFilter` takes a `std::unique_ptr`, so once it is set the list owns the filter and `filter()` only lends out a raw pointer. Items added afterwards through `appendItem` or `insertItem` are probably not run through it. The loader's only way to refresh the view today would be to build a fresh filter and set it again. That swaps out the user's object, and it probably disturbs the view state that setting a filter touches, such as the scroll offset. I want a `reapplyFilter()` on the list that reruns the filter it already owns over all items. It should apply the filter's limit, call its `arrange` hook, and leave scrolling and the title label untouched.

The test should pin each of those points. I use a `StartsWith` subclass whose `arrange` reverses the shown items, so ordering by the filter is visible. I fill 60 items, set the filter with a limit of 40, and scroll to 200. Then I add one item at the end and one at the front and reapply. After that, `filter()` must return the same pointer, and the shown count must still be 41, so the limit holds. The first shown item must be "y39" and the last "y second": the front insertion gets in, the appended item is cut off by the limit, and the reversal still applies. The scroll offset must remain 200 and the title must still read "only y".